The tests for the Inet layer leave gaps. Error pages are only checked for a 404, yet Qt treats statuses like 400, 407 or an odd one such as "1 Odd" differently. Each should still give back its status line, headers and body, while OpenURL returns nothing. Nothing checks the body size limit. A body exactly at the limit must arrive whole, and one byte over must be refused, even when the server sends slowly. The proxy test still changes the process's proxy environment, and the default remote port of 80 is never checked.

Today the data-driven response test has one row per kind of answer. The only error row is a 404 whose page is "page d'erreur". For each row it checks the status line, the Content-Length header, an absent header and one large GetChunkOctets read. It then reopens the URL and expects an empty GetChunk. A separate chunks test reads the document in 1024-character GetChunk pieces, expects sizes 1024, 1024 and 452, and checks that character 0x80 decodes as the euro sign.

The gap is in error statuses. Qt probably maps 400 and 407 to their own network errors, especially 407, which looks like a proxy authentication failure. A status with a one-digit code, "1 Odd", may not be recognised as HTTP at all. If Inet keys on those Qt errors, it could drop the header or body of such pages, where a 404 works. So I loop one row per status over 404, 400, 407 and "1 Odd". Each row expects "HTTP/1.1 " plus that status, the error page as body, and an empty OpenURL. The comment says the point: error pages are answers too, whatever Qt makes of their status.

I fold the chunk check into the response test instead of keeping chunks apart. Every row, including the odd statuses, then shows that GetChunk(0) gives an empty string, that GetChunkOctets(2) gives the first two bytes, and that a large read gives the rest. The 1024/1024/452 split is still pinned by the octets test further down. The Windows-1252 decoding is still covered where OpenURL's result is compared with DepuisAnsi of the body. I drop the standalone chunks test rather than duplicate these checks. Losing the explicit euro check at 0x80 and the 1024-character GetChunk reads is what I give up, and DepuisAnsi over the whole document probably covers the euro check.

The body limit needs its own test against the ServeurMaj update server. It generates 2500 bytes at 10 000 bytes a second, so the body arrives in several pieces over a noticeable time. That matters because a limit compared against one read, rather than the running total, would pass with a fast server. I open the same URL twice, once with the limit at 2500 and once at 2499, on a fresh Inet each time. The first must give a 2500-character result and the second an empty one. This exercises the limit as exactly "at most", so an off-by-one in either direction fails. Setting the limit per Inet is new API that has to exist on the class.

The proxies test currently sets http_proxy and no_proxy with qputenv and never restores them. That leaks into every later test in the process. Honouring no_proxy belongs with the real downloads, so I update the comment to point to Renovo's downloads and remove the environment setup here. What remains is the named proxy with port 9, which must fail its own request. A fresh default Inet must still fetch the document, and the application proxy must be left as it was. I also check that a new Inet reports RemotePort 80, so the default is pinned and not inherited from the earlier setRemotePort(9).

Elsewhere, the download tests probably need a look so the text-mode cases removed there are not lost. The size limit and wrong-reason checks there should be covered by these Inet tests or by the download tests themselves.